The sorting part of the letter-case test stores records whose file names differ only in letter case ("a" and "A", "b" and "B"). A stored file name is meant to be unique whatever its case, so the test depends on an invalid setup. It should keep checking that sorting puts upper and lower case side by side, using names that are really distinct.

Right now the loop in EqualsIgnoresLetterCaseInEveryAlphabet calls addRecord(k, k), so the file name and the customer (Kunde) are the same letter. Four of the five rows clash once names are compared without regard to case. The record intake now sorts names case-insensitively on a server and relies on the unique index to make stations wait for each other. A case-insensitive uniqueness rule on the name is probably what makes those duplicate names unusable on at least one backend. The sort is meant to be tested on Kunde, not on the name, so I keep the letters in Kunde and make each file name unique.

I add a running counter and a ".NC" suffix, so the names become b1.NC, C2.NC, a3.NC, B4.NC and A5.NC. The query orders by Kunde, then DateiIndex. Equal-ignoring-case customers are then broken by insertion order, which gives a3, A5, b1, B4, C2. The expected list pins down two things: case-insensitive grouping, and the DateiIndex tiebreak within a group. The test is parameterised, so the same expectation has to hold for every backend.